The simulated flash module's application exposes its boot data read-only through the header window. The OSP profile flag at register 0x4100, byte 0 of the profile record 0x100 into the boot data, cannot be set over I2C. The module's firmware lets the host write that byte and keeps it in flash, so it survives a re-plug. The simulator should do the same: accept a write to 0x4100 and store it in flash. A module powered up again on the same flash must read the new value back, and a failing flash operation must refuse the byte.

Today `HookFlash` installs one hook per register over three windows: the firmware version, the header window onto the boot data, and the intrinsics. Each read hook returns the flash byte at the matching cell, or 0xFF past the end of the flash. Every write handler is `nullptr`. Register 0x4100 lies in the header window, so it already reads byte 0 of the profile record. A write there never reaches the flash, though, so the flag cannot change and a rebuilt module cannot see it.

I'll add a dedicated hook for `kOspFlag` after the windows are set, so it replaces that one register's read-only hook. Its cell is `bootdataAddress` plus the register's offset into the header window. Reading stays the same, so I'll move the cell lookup into a small `CellOf` helper that both the window hooks and the new hook use.

For the write, I could `Load` the byte straight into flash, but that skips the flash's rules, its operation count and its fault injection. I'll do what the firmware does instead. `RewriteCell` reads the whole sector that holds the cell, changes the one byte, erases that sector and programs it back. The rest of the sector is kept. It returns false if the cell is past the flash size or if any of the read, erase or program steps does not return `kDone`. The hook passes that result on, so a flash fault turns into a refused byte on the bus rather than a silent write. The helper needs a sector-sized `std::vector`, so `<vector>` has to be included.

The test should run for both module types, whose boot data sits at different addresses. It writes 0xA5 to 0x4100 and reads back all four bytes of the record to show the neighbours are unchanged. It also reads 0x4000 to check the rest of the header window still works. Then it checks the flash holds the record and that exactly three operations ran: read, erase and program. Next it injects a timeout on the following operation and expects a second write to be NACKed. Last, it builds a new module on the same flash, which needs the module fixture to accept an existing flash. That module should still read 0xA5, not the refused 0x5A.